When the program starts with a ledger file that holds more records than it can keep, it should refuse that file instead of loading it. Startup should stop with an error naming the offending file and the line where the limit is passed, and every data file on disk must stay exactly as it was, so that no records are lost or quietly cut off.

Form_Load reads the ledgers at startup, and I want a test that pins down what happens when the kKozeni ledger holds kMaxRecords + 1 lines. I still need to check how the reader treats extra rows. It probably drops them or runs past its capacity, and startup may then write files, such as the daily copy or a resave, from a cut-down ledger. I prefer raising a FileError over warning and going on. Going on would let a later save persist the truncated data. The error already carries a file and a line, so it can point the user at the exact spot. The first line past the limit is kMaxRecords + 1, because each record is one line. A ledger of exactly kMaxRecords lines must still load.

The test fills kEvery with a valid record and kKozeni with one line too many. It snapshots every file in files::allData() that exists, runs Form_Load, expects a FileError naming kKozeni at that line, and compares snapshots. A map comparison catches changed content and also files created or deleted during startup. For this to pass, the load has to count rows and throw. Every write at startup, the daily copy included, must also come after all ledgers load. That ordering still needs a look.